When exporting tables, the backup of the files about to be replaced is taken before the table switch runs its own checks and locks, and it is built from the folder listing rather than from what the switch actually replaces. If the switch then fails partway, the backup entry may be lost even though some files already changed. The backup should cover exactly the files the switch replaces, be taken once its checks pass, and survive a half-done switch.

Right now Exportar lists the tables with TablasDeLaCarpeta, saves each `tabla.archivo` into a new copy, secures it, and only then calls `reemplazo.Commit()`. A pending note already says the copy should be made from inside Commit(), after its checks and locks, using the files it really replaces. Commit now offers a hook that gets the `tables::TableSwitch` list, so I start the copy there, using `cambio.table` and `cambio.replaced`. For a table that is a link, `replaced` is probably the path the link points to. If a check fails first, no copy is made. I keep `tablas`: the `antesDeSustituir` callback and the later renaming to TABLE.DBF still use it.

The other risk is a failure after something has already been replaced. I wrap the Commit call in `copia.Sustituir`. When it throws, that calls ConservarSiCambio, which compares each kept file's existence and hash with what was recorded. If anything differs, the unfinished entry stays, because it holds the only copy. Import goes through the same wrapper around its save. A test should check three things: a check failure leaves no entry; a Commit that throws after replacing a file keeps the entry; and for a linked table the backup holds the file the link points to.